Mid misbehaves when given extreme long arguments, such as a start of the smallest long value with a huge count, because the clipping arithmetic overflows. Such calls should simply give an empty string or the whole text, like other out-of-range counts already do.

When start is below 1, Mid now computes lost as 1 - start and subtracts it from n. With start equal to std::numeric_limits<long>::min(), 1 - start does not fit in a long. That is undefined behaviour, not a clean empty result. I could widen to a bigger or unsigned type. It is simpler to compare start + n with 1 directly. Here start < 1 and n > 0, so start + n stays within long. If it is at most 1, the window holds nothing. Otherwise the new count is start + n - 1, which is at least 1. That is the same value n - lost gave before. For ordinary inputs the results do not change.

The tests should pin several cases. Minimum start with maximum count gives "". Maximum start with maximum count gives "". Start 1 with maximum count gives the whole string. These also depend on cut clipping an offset or length past the end. That is probably already so, but it still needs a look. InStr with a start of the maximum long and an empty needle should return 0. Its own position arithmetic needs checking for the same kind of overflow.